A progressive or arithmetic-coded JPEG decoded whole only appears once every scan has been read. A viewer that gets the stream slowly has nothing to show until the end, and it has no way to give up early once the picture looks good enough. We want an optional per-decoder hook that is called after each scan. At that point the output buffer should hold exactly the picture a stream ending after that scan would give, and the last call should hold the finished picture. The hook should be able to stop the decode. Band mode stays as it is.

Right now RunStoredScans walks scan after scan into the quantised store. It calls OutputPicture once, after the last scan, and then sets kZfOk or kZfDamaged, so nothing reaches the caller's buffer before the end. The store is zeroed first, because refinements add to what earlier scans left. That means a block no scan has reached is still zero. So rendering the store partway through should give the same pixels as decoding a stream cut after that scan, and no separate state needs to be built. I will add a function pointer and a context to DecoderState, with a public setter, ZfSetScanFunction, that refuses a null decoder. The setting persists across later decodes, like the work-memory setting.

Inside the loop, once the next scan header has been found, I will render and call the hook through a helper, ShowScan. The catch is that by then the scan grid (scanMcuColumns and scanMcuRows) has already been set up for the next scan. A non-interleaved scan's grid is not the frame's, and OutputPicture would walk the wrong extent. So the helper saves the grid, puts in the frame's MCU grid from the width, height, hMax and vMax, renders, and restores the grid. I considered moving the hook before the walk to the next header, but then I would not know whether the current scan was the last one. The last scan should get a single call holding the real finished picture, not a duplicate.

The cases to handle are these. The hook only runs when storeQuantised is set and band is null. Band output streams rows away and has no whole picture to show, so band mode must make no calls. For the final scan, the hook is called after OutputPicture and after the status is set, so damaged streams still report. If it returns non-zero there, the status becomes kZfStopped. When the hook stops the decode mid-stream, the status is kZfStopped and severalScans is cleared so later logic does not treat the frame as still running. The output then holds the scans so far.

The test should use one successive-approximation progressive stream and one arithmetic progressive stream with restarts, each with one and two threads. It should check that the hook is called once per scan, counting up from 1. It should check that each picture matches a decode of the stream cut after that scan, and that the last picture equals the final output. A hook that asks to stop at scan 2 must give kZfStopped with exactly scans 1 and 2 seen. A banded decode must produce no calls at all.